The test helpers now describe two sets of rules for where a DIB's rows lie and what a turn does to its header. The fuzz entry that drives RotateRight90/RotateLeft90 through caller-owned blocks still checks against the old single turn oracle. It needs to judge every turn and every turn-back under the rules those two entry points actually follow, so that its verdicts stay right.

Today the fuzz entry calls test::OracleTurn in three places. The first is the forward turn that Judge compares against. The second is the expected result of applying Opposite(turn) to the turned block. The third is a round-trip check that turning the result again gives back `turned`. That helper is going away. The shared oracle now takes a quarter-turn count and a Rules value, and the two sets of rules differ. Under kRotate90 a one-bit image's rows sit 48 bytes in and its colour counts are cleared, 8-bit rows are padded with 0xFF, and the resolutions are kept. So each call has to say kRotate90, and the Turn has to become quarters through QuartersOf.

I will wrap that in a small local lambda, oracle(dib, t), instead of spelling out all three arguments three times. This keeps the checks readable and pins the rules in one place. All three checks must use the same rules, or the round trip would fail for the wrong reason. The fixed-block allowance stays as it is: a fixed block that must grow may be left unchanged after turning back. Other tests move to Oracle with kRotate90 in the same way. The fuzz corpus should still reach one-bit and 8-bit inputs, since those are among the places where the rules differ.